In the overview row, a behaviour counter of more than eight digits is cut to its last eight digits, so a huge count appears as a small, wrong number. It should instead show the largest value the column can hold, and the row layout must stay byte-exact.

OverviewRow builds each counter cell with Int64ToText(count, 8, false). The percentage share beside it is deliberately cut to its last four digits, and the count cell probably uses the same trimming, keeping only the low eight digits. A count such as 1234567890 would then print as 34567890. That looks like an ordinary value, and the reader cannot tell it was cut. Widening the column is not an option, because the header and every row offset are fixed and pinned byte for byte. So I want the count to saturate at the largest eight-digit value, 99999999. I'll add a helper, FittedNumber(count, 8), that returns the number padded to width when it fits and a run of nines when it does not. I will leave the share formatting alone.

Other callers of Int64ToText with a fixed width may need the same treatment. I should look at them, but I won't change them here. In the existing byte-exact test, I'll set Counts[2] to a ten-digit value. The test should then expect "99999999 ;22.63% ;" at offset 98. That checks the cell width and the separators stay unchanged, and that the share next to the cell is unaffected.